Importing a stored configuration into the alarm centre is too coarse. A refused file only says "Die Datei ist fehlerhaft ..." and never why. Truncated files, files without exactly one device record, and detectors placed under the wrong parent are not caught reliably. An import could also reach objects or links of another device. And a link whose group address was deleted or retyped in ETS since the copy was written should not sink the whole import. The import should refuse only broken files, give the reason, leave other devices alone, and leave no record outside the tree.

The import test today runs a table of broken files through VireoImport, linked and unlinked. It checks that the device state is unchanged, that a message box appears with caption Txt9154, and that its text starts with Txt9214. A flag, nurVerknuepft, skips the unlinked run for the one case that depends on a group address missing from the project. The message prefix is the only thing pinned down. A file rejected for a different reason than the one intended would still pass, and nothing checks what happens to other devices' objects.

The import is moving to a check of the whole file before anything is written. A file that is not whole, whose records do not fit together, or that does not fit this device is refused. The refusal text becomes Txt9214 followed by a line giving the reason. So I replace the boolean with a text id per case, grund: 9215 for continuation faults, 9216 for parameter faults, 9217 for a duplicate handle, 9220 for no records, 9221 for device-record faults and 9222 for detector parents. Zero is left for the one case only the load can find, a detector whose object has an unknown type. There the import is undone and the message ends at Txt9214. The expected text is built from Spredit::Text so the test follows the text table.

The new cases come from the structural rules in KannHalten and Unerreichbar. They cover an empty file, no device record, two device records, a detector whose parent is missing, one below a communication object, and one that is its own parent. There is also an object whose parameter does not show it but which carries another device's CommObjectId and DeviceObjectId. For that case I look up a visible object of another device first, so the ids are real ones a link could reach. Every case, refused or not, must leave FremdeObjekte equal to the snapshot taken beforehand. The "address not in the project" case probably no longer counts as a file fault, so it leaves the table, and its behaviour gets a test of its own.

Truncation needs its own test because the cut position matters. From the container I collect lengths at each line's first byte, its middle, its CR, its LF and just after it, plus zero. Anything from size minus 2 on is dropped, since losing only the final CRLF still leaves a whole file. Each length alternates linked and unlinked, and each must give exactly one box reading Txt9214 plus Text(9218) and leave the state untouched. As a counter-check, the cut without its last line end must import with no message. Asserting more than 100 lengths keeps the test from quietly shrinking.

For a stale group address I write the blob, then inside a TEtsTransaction either delete sub group 2306 (kAdressen[1], a static_assert guards the index) or retype it to object type 9 and link it to the other centre's object. I build a fresh TAzGeraet and import the copy with links. The import must answer false and show one Txt9159 message naming that address. The object numbers must match the source, the object must keep only its link to kAdressen[0] both in the instance and in ETS, and other devices must be unchanged.

Finally, after the successful import in the existing test, Unerreichbar on the target instance must be zero, so every record the status bar counts is also shown in the tree. This test file needs the EtsTransaction header, algorithm and set. The helpers FremdeObjekte and Unerreichbar belong in the shared test header.